On a processor with AVX2, the channel mix loops always take the AVX2 form. The mixer render tests therefore never exercise the baseline form on such machines, and they never check that the two forms give the same samples. I want a way, callable from any thread, to make the mix loops keep to baseline instructions. The tests should then run in both forms, and the AVX2 run should be skipped where the processor lacks AVX2.

At present `finish_const` picks `finish_const_avx2` whenever `have_avx2` is true. That flag comes from `__builtin_cpu_supports("avx2")` at static initialisation and cannot change afterwards. So on an AVX2 machine the baseline loop is dead code for the tests, and a difference between the two forms would go unnoticed. I'll add a process-wide `std::atomic<bool>` that defaults to true and AND it into the dispatch condition. A relaxed load is enough, because the flag only selects between two forms that produce identical samples. There is nothing to order against, and a render already in progress may take either path. A new `tq_audio_channel_allow_avx2(bool)` stores the flag and reports whether AVX2 is now in use. That is `allow && have_avx2`, or false when TQ_CHANNEL_AVX2 isn't compiled in, so a caller can tell when asking for AVX2 had no effect. Any other place that tests `have_avx2` probably needs the same gate, and I should check for one.

The header declares the function and notes that it is safe from any thread. The MixerRender tests become value-parameterised over false/true. SetUp skips the test when the return value doesn't match the request, and TearDown restores true so later tests see the default. The tests should show that every path matches the step-by-step model in both forms.